The same bytes-to-hexadecimal loop is written out separately in the key derivation code, in the backup SHA-256 digest, and in the PBKDF2 tests, and the derivation copy prints upper-case digits while the others print lower-case. There should be one shared lower-case conversion that all of them use, including the test, so the digits cannot drift apart between callers.

The test file keeps its own `hex` helper, a lower-case nibble loop over a span, and uses it both in `derivedHex` and on the OpenSSL reference output. That duplicates the loop in `Sha256::hexDigest` and in the db `hexDigits`, which uses "0123456789ABCDEF". I am putting one `hexDigits` in base/text, lower-case and with the string reserved up front, and pointing every caller at it. For the test this means including "base/text.h", dropping `hex`, and calling `base::hexDigits` in `derivedHex` and in the `EXPECT_EQ` against `expected`. Both sides of that comparison then go through the same function, so the test still compares our PBKDF2 bytes with OpenSSL's rather than checking formatting.

The one case that needs thought is the db key text: `derive` and `rawKeyTextWithSalt` switch from upper- to lower-case digits inside the x'...' literal. SQLite reads blob literals in either case, so the derived key bytes should be unchanged, but anything that stores or compares that text as a string probably still needs a look. The test should keep pinning the standard vectors and the long passphrase and key case, which now also shows the shared helper yields the expected lower-case digits.